With a rate set, a paced read or write waits for its due time inside the metering step that opens the I/O. That step cannot report that the run has stopped, so the I/O is probably issued anyway. When a run ends during such a wait, no further I/O should go out, and that due time should count as not issued. The copy, zero-write and output-check loops need this.

Today a paced direction's `begin()` goes through `paced_begin`, which calls `schedule_->take(ready_ns)` to claim the next due time and then waits for it. `begin()` returns an `IoStart`, and nothing in it tells the caller that the wait ended because the run stopped. The I/O right after it is then probably issued anyway, and its due time is already claimed. Adding a stop result to `IoStart` would force every caller to check it. I would rather put a separate `await_due(IoDirection)` before `begin()` that returns false when the run stops. The copy, zero-write and output-check loops then just break. In a mixed zero-write run the loop has to choose read or write before it awaits.

Inside `await_due` I use `take_if_due`, which takes a due time only once it has come. If another worker takes it first, I wait for the next one. The taken due time, the ready time and an `awaited_` flag stay on the Meter. The next paced `begin()` consumes them and calls `start_at` if the origin is unset. `await_due` returns true at once when the direction is not paced, not timed, or already awaited.

Tests should pin down three things. A stop during the wait yields false, issues no I/O and leaves the due time untaken. The following `begin()` uses the awaited due time. Directions that are not paced pass straight through.